The calendar that drops down from a date field should start its week on the first day of the user's locale. Today it ignores that: British and German users, whose week begins on Monday, should see Monday first, while US users should keep Sunday. Entry windows are already moving toward the user's own date and number forms, and a calendar that disagrees with the rest of the window makes dates easy to misread. The behaviour should hold for every date field on a data-entry form and should be covered by a test.

The core controls object, TDECoreControls, is built on the session core, and it is what WriteEntryFieldControls uses to lay out a form's fields. A date field such as CrashDate in the "Crash Report" definition gets a TqvCalendar named after the field, and that calendar's StartOfWeek decides which weekday fills the first column. Nothing in that path sets the calendar's week start from the user's locale. The same locale work is being done elsewhere in this round: date widths, dates stored in case-id lists, decimal commas. The week start needs the same treatment, so the controls should read it from the system locale.

I want the answer to live in one place on the controls, a FirstDayOfWeek that gives 0 for Sunday and 1 for Monday, and the calendar should take its start from that. Letting each calendar ask QLocale on its own would also work. But with one value on the controls there is a single source, and a test can check the number directly as well as check the widget it produces.

The test switches the locale with testenv::ScopedLocale and builds a fresh TDECoreControls for each case: en_US gives 0, and both en_GB and de_DE give 1. It should not trust the accessor alone. For each locale it writes the controls onto a new form and focuses CrashDateEd, which is presumably what brings up CrashDateCalendar. It then finds that calendar and checks that its StartOfWeek matches. Within each pass it calls ClearControls and deletes the form, so the calendar from one locale cannot be found and checked in the next.